Filling or reading large ADO recordsets spends too long converting values in our value mapping. Every date cell goes through a general scanf-style parse, and every money value becomes a text variant that is then converted generically. Both are costly on wide, many-row results, and the date parse is loose: it accepts trailing junk and any separator, and it reads ".5" as 5 ms instead of 500. I want date and currency conversion that is fast enough for per-cell use, exact for money, and strict about ISO date text. Inputs it cannot handle should still be rejected or fall back as they do now. The row benchmark should report open time and walk time separately.

Right now `DateFromIsoText` calls `sscanf` with "%d-%d-%d%c%d:%d:%d.%d" and accepts anything that yields at least three fields. That is slow on a hot path, and it is also too permissive. `%c` takes any character as the date/time separator. Nothing checks what follows the last field. `%d` tolerates leading whitespace and signs. The fraction is read as a plain integer, so ".5" and ".500" give different millisecond values. `DecimalTextVariant` builds a text variant for every value and then hands it to the generic variant conversion. For `VT_CY` that is probably an expensive route, and it may depend on locale, for a format we already know: plain decimal text with at most four decimals.

For dates I will write a small hand-rolled scanner with two helpers. One reads a bounded run of digits and the other matches an exact character. The accepted shape is a 1–4 digit year, then 1–2 digit month and day. After that an optional space or 'T' introduces the hour and minute, with optional seconds and an optional fraction. Only the first three fraction digits count, padded on the right, so ".5" becomes 500. Further fraction digits are skipped. Anything left over fails the parse. The check through `tw::vardate::FromParts` stays as the final validation, so range checking stays where it was.

For currency I will add a fast path that runs only when `vt == VT_CY`. It parses an optional leading '-' and integer digits, then up to four fractional digits, scales the fraction to four places and fills `CY::int64` directly. That is exact, with no floating point and no locale involved. If the fast path declines, the code falls through to the existing conversion, so odd inputs keep today's behaviour rather than becoming new errors. That covers a leading '+', five or more decimals, no digits at all, and stray characters. The overflow guard rejects once `units` exceeds (INT64_MAX / 10000 − 9) / 10 before the next multiply. That is conservative but keeps the arithmetic in range, and the fallback still gets the chance to handle huge values.

Edge cases I am thinking about: "-" alone and "." alone must not parse, and "5." and "-.25" should. Negative zero is harmless. For dates, date-only text must still succeed. "hh:mm" without seconds is allowed. A '.' with no digits after it fails.

In the benchmark, `RecordsetRowsPerSecond` should split the time spent in `Open` from the time spent walking rows, so the effect of per-cell conversion shows up clearly. Tests should pin down several things. Currency values with 0–4 decimals and with a sign must convert exactly, and values with five decimals must still convert through the fallback. Around the overflow bound, the fast path must decline instead of wrapping. ISO dates with 'T' and with a space must parse, a short fraction must be padded, extra fraction digits must be ignored, and trailing junk or a wrong separator must be rejected.